The concurrency stress test overlaps exact, graph and filtered single-query searches with writers. It never exercises planned queries or batched multi-row searches under the same load. Those paths could race with concurrent writes or stats calls and go unnoticed. Extend the test so they are covered.

Inside the per-query loop of EveryCallOverlapsEveryOther, each reader thread runs an exact search and compares it to the precomputed `alone` result. It then runs graph and filtered searches checked with `expect_sound`, and calls `get_stats`, while writers run beside it. The planned query path and `search_many` never run concurrently with anything, so a race in how a plan is chosen or in how batch rows are dispatched to workers would slip past.

I'll add a planned query using the same `expect_sound(..., 10)` check, since it may pick a graph route and need not match exact results. For the batch, I'll gather three query rows, wrapping modulo `queries.size()`. I'll pass them as `FloatRows` with `kDim` and stride argument 2 to an exact `search_many`, with `BatchControl{1, {}}` and a null filter. Results can shift as writers mutate the index, so I don't compare ids to `alone`. I only require that all 30 ids are non-negative, which probably means each row is filled with real hits rather than a sentinel.